The key configuration screen always closes to the console's text screen, even when it was opened from the pause menu's options page, from the browser, or by the running game. It should close back to wherever it was opened from. While it is open over a game, the game should stand still and the screen should not draw into the game's own picture. The key that closes it must not also act on the screen underneath. When every slot is done, the keys should be written to config.txt at once rather than only at exit, and a key that another button already uses should be pointed out.

Today close_screen sets pstate.sub_screen to SUB_NONE and moves pstate.cursor_y to a fixed row, k_cursor_after. That only makes sense when the screen was opened from the console. Now the pause menu's options page and the game itself can open it too, so closing throws the player out of the pause menu or off the game's screen. keyconfig_open never records what was showing before, so close_screen has nothing to return to. The finished keys also stay only in memory until the program exits, so a crash or a kill loses them.

I will have keyconfig_open store the current sub-screen in orrery_keyconfig.return_to, which needs a new field in the struct's header. It should store it only when the screen is not already SUB_KEYCONFIG. Otherwise opening it a second time while it is open would record the key configuration screen as its own way back. close_screen then restores return_to. If that leads back to the console's plain text screen (MODE_CONSOLE with no sub-screen), it calls console_screen_show_greeting so the console says how to go on. This replaces the cursor_y trick. The check of row 120 goes, and the check that the screen was redrawn after Escape gives way to one that checks the console's text.

The key that closes the screen is still held on the next frame, and Escape in particular would then open or close the pause menu or act in the browser. So on close I block every key whose state is down, clear the key buffer, and block the buttons. Opening the screen also clears the key buffer, so a key already typed does not count. cancel no longer redraws before closing. Drawing moves to whoever owns the frame. keyconfig_draw takes the target bitmap as a parameter, so that the caller can draw over a back page rather than pstate.screen, and its callers have to pass one. I also add keyconfig_over_game(), true when the screen is open while the mode is MODE_RUNNING. The main loop can use it to freeze the game, pause its audio, and keep Escape for the key configuration screen.

Saving happens in take_held_keys at the moment the last slot is filled, next to the existing vell_clear_key_buffer. It calls vell_config_save and logs whether that worked. I log the open and close events the same way, to make returns easier to trace.

For keys bound twice, I check each key as it is taken against the other slots through key_slot_using in the buttons code. That function checks both the custom key and, where a slot has none, its default keys. If another slot uses the key, I show "<key> is also <label>" for k_warning_ms, probably through the existing show_message. I keep the binding rather than refusing it. A value of 0, which Backspace or Delete gives, is never checked. For the message to read well, key_name now returns a lower-cased std::string, which lets the lower-casing loop in keyconfig_draw go. slot_label trims the trailing padding from k_slot_labels.

Tests should check that config.txt holds the button_keys line right after the last slot, before any exit. They should check that cancelling returns to the console's greeting, and that opening from the pause menu's options page returns there with the pause menu still open after Escape. While the screen is open over a game, the game's counter must not advance, the back page must show the screen, and pstate.screen must keep the game's pixels. Pressing A in slot 0 should give the message "a is also p2 button x".